The figure raster, its wide variant and the segment raster all take their user-to-pixel mapping as SegmentRaster::Transform. The frame code only aliases PixelMapping to that nested type, so anything that wants the mapping has to pull in the segment raster's header, and the figure raster depends on the segment raster just to name its parameter. The mapping should stand on its own as the one shared PixelMapping that every raster and the frame code use. Drawing results must stay exactly the same.

Today the scale-and-offset mapping lives as a Transform nested inside SegmentRaster. The frame header defines PixelMapping as an alias of it, and its comment says it is "the segment raster's own". FigureRaster's draw, rasterise, the Figure struct and segmentsBox all spell out SegmentRaster::Transform, and WideFigureRaster does the same. So the figure raster's header includes segmentraster.h only for that type. The mapping is a plain description of how user coordinates become pixels and has nothing to do with segments. That is why I want it in its own small header, pixelmapping.h, as a standalone PixelMapping type.

I could keep the alias and just use the PixelMapping name everywhere. But that still ties the type to SegmentRaster and still forces the include, so I make PixelMapping the real type and drop the alias from the frame header. Its members stay in the same order: scaleX, offsetX, scaleY, offsetY. That order matters because WideFigureRaster's shifted mapping, the benchmark and the tests build it with brace initialisers. SegmentRaster's draw, rasterise and its local drawSegments helper switch to PixelMapping too. The figure raster header swaps its include. In this file the work is a type-name replacement in segmentsBox, the Figure struct, drawBlock, draw and rasterise. The arithmetic (points times scale plus offset) is untouched.

Other places that still name SegmentRaster::Transform need a look; any I miss will fail to compile. No behaviour changes, so the existing tests should hold without new assertions. Those are samePixelsAsEverySegment and randomFiguresKeepTheirBoxesAndPixels, which compare pixels and segment boxes, now built with PixelMapping.